Events queued through lumaset_event_list_add are not dispatched right away. The main thread only checks the queue every 100 ms, so a control event can sit for up to a poll period before anything handles it, and the thread keeps waking up even when nothing is queued. Events should be handled as soon as they arrive, with no idle wakeups.

Today main_thread locks g_events_mu, pops the front of g_events if there is one, and releases the lock. If the queue is empty it sleeps for 100 ms and loops again. That fixed sleep is the whole cause of the delay: an event pushed just after a check waits for nearly the full period before event_dispatch runs. Shortening the sleep would only trade latency for more idle wakeups. What I want is for the producer to wake the consumer directly.

I plan to add a std::condition_variable next to the mutex and deque. The consumer holds a unique_lock and waits with a predicate that checks g_events is not empty, which handles spurious wakeups and the case where an item is already queued before it waits. lumaset_event_list_add calls notify_one right after emplace_back, and it is the only producer I know of. There is a single consumer, so notify_one is enough. The sleep and the empty-optional branch are no longer needed. A test should queue an event and check that dispatch happens without a poll-length delay, and also check that several quick adds are all dispatched in order.